Canvas::present puts the drawing on the screen by flushing GDI and peeking the message queue itself, every time it is called. The drawing should still reach the screen while the message loop is not running, but through one shared hand-over that guarantees visibility within 50 ms. Each drawing call should not force its own trip to the display.

Today Canvas::present calls GdiFlush and then a zero-wait MsgWaitForMultipleObjects with QS_ALLINPUT. Under Wine, that peek at the queue is the moment a window's surface is copied to the display. It works, but every present pays for its own flush and peek. The show draws many times per phase, so this cost lands on the drawing path. It also means the canvas has its own private idea of when the screen is updated. I'd rather have one component, screen_hand_over.h, decide that. The canvas would only report that drawing is done and leave the hand-over to it. The promise becomes "on screen within 50 ms" rather than "now". I would not keep the inline peek in each drawing method, because that spreads the Wine workaround across every call site.

The header comment on present has to change to state the 50 ms bound and to point at screen_hand_over.h. The show bench now runs the show once with its waits and times it to slot 12 and to the end against the waits' own totals, which are 55780 and 60780. It also records the hand-overs. A test should show that drawing still appears while the message loop is not pumping. It should also show that the total time with the waits is not much above those totals. The traced-start support in ProgramRun can probably be used to count how many calls the program actually makes to the routines the hand-over uses.